The MFT-record fuzz target checks the update sequence, attribute walk, names, index root and data-stream assembly, but not how far an incomplete stream would be saved. That length computation now lives beside the stream reader. It needs fuzz coverage too, so hostile run lists and compression settings cannot make it misbehave.

The fuzzer builds a stream from arbitrary record bytes, with the record standing in for every extension record. It then reads up to 256 KiB of it through readStreamRange at a 512-byte cluster size. The Saver used to compute the savable prefix inline, walking contiguous runs and trimming to compression units. That logic is moving into savableLength next to readStreamRange, so it becomes a library function that is reachable from fuzzed input. It divides by cluster_size, multiplies the compression-unit clusters by the cluster size, and walks runs that fuzzed input can leave gapped, overlapping or damaged (runs_damaged). So it deserves the same treatment as the reader.

The simplest fit is to call it right after the read, on the same stream with the same 512 cluster size, discarding the result. The point is only that it returns. I'll also update the header comment so it says the fuzzer follows the stream as far as the saving takes it.